When a file is being archived and another program writes to it partway through, the archiver quietly stores whatever it read. If the file grew, only its size at opening goes in, cut short with no warning. The result may match neither the old content nor the new. The archiver should notice that a source changed while it was read and report it as an error naming the file, so a broken entry is never kept without a word.

Today OpenNext takes the source's size from readFile_.Size() once, and reading stops at that size. The archiver only compares bytesRead against the expected size, so a file that shrank is caught. A file that grew, or was rewritten in place at the same length, goes through unnoticed. I want to remember the open file's size and modification time when it is opened, then compare them again in FinishReading before the descriptor is dropped. Asking the open descriptor (fstat) instead of the path means a rename or replacement of the name does not fool the check; it is the file actually read that counts. A size-only check would miss same-length rewrites, so the stamp carries nanosecond mtime too.

The result lives in the per-source changed flag. Write copies it into DeflateOutcome::sourceChanged, and the caller turns it into an error naming the source path. If the second stat fails, that becomes the source's readError rather than a silent pass. The check is skipped when the file never opened or a read already failed. A test should append to a source during the write and expect the change error. It should also confirm that an untouched file reports no change.